The readersim tool's --pcap capture currently covers nothing in serial modes. Running the simulated reader over a serial device, in either the serial or the legacy-serial mode, should be able to record its traffic to a capture file. Then serial sessions can be inspected after the fact, the same way UDP sessions can.

Today runSerialReader opens the device, builds a SerialReader straight on the SerialPort, and hands the same port to serveSerialReader. Every byte therefore moves without anything able to observe it. The UDP path gains a tap wrapped around its sender and fed each received datagram. For serial, the natural spot is the one place where the port becomes a SerialDevice. I wrap the port in a PcapSerialTap and give that wrapper to both the reader and the serve loop. The reader and the loop keep depending only on the SerialDevice they are given, so they stay untouched. runLegacySerialReader gets the same treatment.

The header declaration takes a PcapWriter pointer that defaults to nullptr, so existing callers and tests compile unchanged and run with no capture. The tap presumably forwards untouched when the writer is null; I should check that it does. closeComPort still goes through the real port. Tests should cover two things. With a capture, both directions are written in order. With null, behaviour is identical to before.